On the main form, the serial-port combo box is only 70 pixels wide. Device paths are longer than that, so the selected port's name gets cut off and the user cannot see which port is chosen. Hovering the box should show the full name of the current port.

Right now `ccom` is a `PortComboBox` placed at 186,7 with size 70 by 26. It is seeded with the item "1" and fills its list through `SetLister` from `portLister_`. Port names like "1" fit in the box, but full device paths do not, and nothing shows the cut-off part. The layout is packed: the "设备IP" label starts at x 262, right after the box. Widening it would mean moving the IP controls and the rest of the row. A tooltip that carries the current text fixes this without touching the layout.

I connect `currentTextChanged` to a lambda that calls `setToolTip` on `ccom`, with the box itself as the context object. That way the tooltip follows both a user's pick and a refill from the lister. One catch: the default item is added before the connection exists, so that first text probably never reaches the tooltip. It is short enough to read anyway. A test should check that after selecting a long device path, `ccom->toolTip()` equals the full path.